The helper the single-instance launch path uses to check whether the running instance has released its lock does more than check. When the lock is free, the helper takes it and keeps it. Its current name reads like a harmless query, so someone could later call it expecting no side effect, or add a redundant lock step after it. The name and its comment should say plainly that the call claims the lock when it succeeds. Behaviour stays the same.

Right now `lock_is_free` calls `flock` with `LOCK_EX | LOCK_NB` on the lock descriptor and returns true when that call succeeds. A successful non-blocking exclusive `flock` does not just report that the lock is free; it leaves this process holding it. `forward_launch` relies on this without saying so. When `connect` fails and the call succeeds, it returns `holder_ending = true`, and by then the launch already owns the lock. `claim_single_instance` does the same in its wait loop: after leaving the loop it goes on as the new holder and never locks again. Someone who trusts the predicate-style name could reorder these calls, call it just to probe, or add an unlock. Any of those would break the handover from an ending instance to the new launch.

I will rename the helper to `take_lock_if_free` and add a short comment: it takes the lock when nobody holds it, and returns false while somebody does. Every call site changes to the new name. I am not splitting it into a real probe and a separate acquire, because that opens a gap where another launch could grab the lock in between. One subtle case stays as it is: after `forward_launch` has taken the lock, `claim_single_instance` calls the helper again on the same descriptor. As far as I know, `flock` on an open file description that already holds the lock succeeds again, so that branch is skipped as before. A test should check that after the ending-holder path, this process holds the lock and a competing process's non-blocking attempt fails.